Headers are included by bare filename, such as "config_regs.h" or "device_catalogue.h". Which directory each one comes from therefore depends on the compiler's include search paths. Includes should name their home directory so a reader can find the file, and so headers that share a name can't be mixed up.

This source pulls in configuration-model headers by bare name: config_factory.h, config_regs.h, device_catalogue.h, opoint_helpers.h, zeptc_format.h, zeptc_record.h, last_error.h and refusal_texts.h. It does the same for program_image.h. It also mixes bare "arti_context.h" with "decoder/arti_context.h", which refer to what is probably the same file under two spellings. That only works because the build adds each subdirectory to the include path. I'll spell out the location of each: config_model/catalogue/, config_model/config_object/, config_model/ and program_image/.

The decoder-local headers (decoder_context.h, message_text.h, zept_file_loading.h) probably sit beside this file. I'll include them by plain name and drop the duplicate "decoder/arti_context.h". The other translation units that use these headers get the same treatment, and config_factory.cpp's own includes change too. Once all of them are converted, the extra include directories can probably be pruned from the build, which still needs a look. No behaviour changes, so the test is a clean build of every target after the paths change.